When the fuzzing engine runs for a long time, especially under the address sanitizer, its resident memory keeps climbing even though the corpus hardly grows. Every run allocates and frees buffers for the mutated input, and the sanitizer holds freed blocks in its quarantine. Memory use should stay flat across runs so long fuzzing sessions don't bloat, while mutation results stay the same.

Right now each iteration of the main loop copies a random corpus entry into a fresh `input data`, which is freed at the end of the iteration. The loop also moves it into the corpus when it finds new behaviour. Inside `mutate`, the duplicate-a-run case builds a temporary `input run` before inserting it. Growing `data` during mutation can reallocate as well. Under the address sanitizer, every freed block goes into the quarantine, so resident size grows with the run count until the quarantine fills. I want the engine to allocate nothing on the ordinary per-run path. So I'll hoist `data` out of the loop, reserve `8 * max_len` once, and refill it each time with `assign` from a const reference to the parent, which keeps its capacity. The comment will justify the size: up to four mutations, each of which may add a whole input.

For the run duplication, `n` is at most 32, so a stack array of 32 bytes is enough. Copying into it first still avoids inserting a range of the vector into itself. New corpus entries are now copied with `push_back(data)` instead of moved, so the reused buffer keeps its capacity. That copy happens only when something new is found, which is rare. I still need to check that the other mutation cases, splicing in particular, don't allocate temporaries. I also need to confirm how `mutate` bounds growth against `max_len`, because past the reserve the buffer would reallocate. A test should run many iterations under the sanitizer and confirm resident size stays flat, and that a fixed seed still produces the same inputs.